The fragment class's attribute table ("string" and "options") is written out by hand as a raw PyGetSetDef array, with every field spelled out and the closing all-null row added by hand. The method table, by contrast, is assembled from rows with its end row supplied automatically. Attribute tables should be declared the same way as method tables, so that adding or changing an attribute cannot leave the table malformed or unterminated. The attributes' behaviour from Python must stay exactly as it is.

Right now `method_table` builds the method array from `shared_rows` and writes a `PyMethodDef` end row itself, while `fragment_attributes` is a literal `PyGetSetDef[]`. In that literal each entry names `getter<FragmentObject, kind, get>` and `setter<FragmentObject, set>` in full, and the null sentinel has to be remembered at the end. I want one helper that closes either kind of table. Adding a parallel `getset_table` would duplicate the fold. Instead I make the builder generic over the row type and rename it `class_table`. The array's value-initialisation already leaves the extra last element all null, and that is a valid end row for both `PyMethodDef` and `PyGetSetDef`. So the explicit `{nullptr, nullptr, 0, nullptr}` assignment can go, because it is redundant.

For the rows I add `attribute_row<Object, kind, get, set = nullptr>(name, doc)`, which leaves the setter null when no `set` is given and so yields a read-only attribute. The fragment methods become `class_table(shared_rows<...>())`, and the slot takes `fragment_attributes.data()`. Any other callers of `method_table`, probably in the template type, need the rename too. The deduction of `Row` from `std::array{...}` should be checked to compile cleanly. Tests should confirm that `string` and `options` still read and write as before and that the type lists exactly its expected attributes and methods.